The date/time helper file is laid out differently from the formatter settings the rest of the codebase now follows. The zone table has uneven column padding. The regular-expression initialisers break right after the opening of QStringLiteral instead of before it. The TryEncodeTime call wraps at an odd place. Running the formatter over the file produces noise, and that noise makes real edits harder to review. I want the file to match what the formatter emits, with no change in behaviour, so that later formatting runs leave it alone.

The file already works. ZoneOffset looks up a short name such as GMT, UTC, JST or PST in a static kZones table of hour offsets and returns a bool, passing the offset back through its Minutes parameter. TryStrToDateTime matches the trimmed text against either a full date/time expression or a time-only expression, then builds the value through TryEncodeTime. The problem is only layout. The first row of kZones is padded more tightly than the rows below it, so its entries do not line up as columns. The dateTime regex starts a new line inside the QStringLiteral call, while the timeOnly regex just below breaks before QStringLiteral. The TryEncodeTime call pushes msec onto the continuation line, which a wider column limit would not require.

I will apply the project's formatter style rather than reflow these spots by hand. The other files being touched follow the same style: short bodies expanded onto their own lines, a break before QStringLiteral instead of inside it, and argument lists filled up to the wider limit. Fixing only this file by hand would drift from that style again at the next formatter run.

Every edit must stay inside whitespace. The adjacent string literals that make up the dateTime pattern still join in the same order, so the pattern text, including the backreference \2 and the 年/月/日 alternative, is unchanged. The kZones entries and their hours keep the same values and order. The TryEncodeTime arguments stay in the same order with msec before value. No new test is needed. The existing parsing checks still need to pass: slash, dash and kanji dates with and without a time part, fractional seconds of one to three digits, and time-only input. A second formatter run should leave the file unchanged.